Looking up a name in the TdomNameTable's recent-names cache still reads the cached string to confirm a match, even for very short names such as "lt" or "amp". Most of those comparisons should be settled without touching the string. Name interning is on the hot path of parsing.

Today recent_ is an array of 64 plain pointers to strings in names_. That set's nodes never move, so the pointers stay valid. A name is keyed into recent_ by its length and end units. On a hit in the slot, I still have to dereference the pointer and compare the stored DOMString with the incoming one. That is an extra memory read, and often a cache miss, for every lookup. I want each slot to carry a packed word holding the length and the first three units next to the pointer. Comparing that word rejects most mismatches at once. For names of three units or fewer it proves equality outright, so I never read the string.

The constructor has to fill recent_ with a null pointer and a zero head. The lookup and insert code elsewhere, probably the intern routine, must build the same word and store it when a slot is filled. One 64-bit word must hold the length and three 16-bit units, so the length field gets only the remaining 16 bits, which may be narrower than a full size_t. I need to check that longer names still fall back to a full compare and that a truncated length cannot make two names look equal. I also need to check that an empty slot's zero head cannot match the empty name when the pointer is null. Tests should cover names of length 0 through 4, names that share a prefix but differ in length, and names that differ only after the third unit.